While a screen runs a long pass over many items, the desktop apps show nothing about where it stands. The user cannot tell whether the pass is moving or stuck, or how much is left. The main window should show "第 n / N 项" as the pass goes, the same way status texts appear. Updates should arrive in order alongside those texts, even when the pass runs off the UI thread.

GuiHost today carries status texts, traffic and traffic cuts from the screen framework to the window through sinks, and each is marshalled to the UI thread. Progress has no path at all. The framework is getting a progress listener, and each app installs one. The host needs an entry point that the listener can call from the pass's thread, and a sink the app sets to forward updates into the frame's progress pane. I'll mirror the existing pattern. When called on the host's own thread, `progress(done, total)` calls the sink directly. Otherwise it queues the call with `Qt::QueuedConnection`, the same way the status texts travel, so a progress update and a status text arrive in the order they were given. I keep `progress` as a plain member rather than an override because UserHost has no such method, and the CLI host adds its own version separately.

The sink may be unset, so both paths check it. Each app's destructor clears the listener before the frame and host go away, so that no late call reaches a dead host. Queued lambdas capture `this`, and Qt drops them when the host is destroyed. A test should check the direct call on the UI thread, in-order delivery relative to `showStatus` from a worker thread, and that nothing breaks with no sink set.